The activity mode in the game state is set, compared and asserted on as bare numbers throughout the activity code, the command rules and their tests. A reader has to remember that 1 is an outing, 2 is work, 3 is a part-time job and 4 is training. This makes the code hard to read and easy to get wrong when a number is mistyped. Every place should say which activity it means by name, and the behaviour should stay exactly the same.

KoudouMode is a Value that currently holds plain integers. StopKoudou and StopTimedActivity reset it to 0. Sigotosuru sets it to 2. ProgressWindow and ActivityRefusal check for 1, 3 and 4. The clock, activity-end and command tests do the same: the clock test loops over Case{1,...}, Case{3,...}, Case{4,...}, and the activity-end test records the mode as a string and compares it with "3". Nothing is broken, but the meaning lives only in people's heads. I'll put named constants for none, outing, work, arubaito and syugyou in a small state header, and use them in the activity code, the commands and the tests. The numeric values stay the same, so saved games and any other places that compare against raw numbers keep working. Other callers outside these files still need a look.

There are a few details to watch. The comparisons go through Value's operator== against an int, so the constants have to be plain integral values that still convert cleanly, including Value(work ? kWork : kNone). The activity-end test captured Str() and compared it with "3". I'll switch it to Num() and a double pair so it can compare against the named constant instead of a string. The comment in StopKoudou mentions "KoudouMode 0", so I'll reword it to say no activity. The refusal table test keeps Value() and 5 as literals on purpose, because they are the unset and out-of-range cases. The tests should still pin down that only outing, job and training refuse, and that stopping closes the matching progress window.